Choosing English at run time still leaves Polish in front of the operator. The chart's legend keeps the form's series titles, such as "Rosa", "Moc", "Szron" and "Lustro". The test that guards English only looks at the main window, so the dialogs it opens, the list and table contents, and the message boxes' texts are never checked.

Some captions are also cut short. Form buttons can be narrower than their text, the quantity choice in the calibration instruments table can be clipped, and a short box under a long title loses part of the title in the title bar.

Nothing today checks that the keys the help guide names for buttons are the keys those buttons actually answer. English should hold everywhere the operator looks, no caption should be clipped in either language, and the guide should name working keys.

Today englishAtRunTimeEverywhere walks only the main window's children and skips any widget whose window() is not the main window. Every dialog is therefore ignored. It reads labels, buttons, line edits, group boxes, combos and tab captions, but not item-view models or text browsers. Its box hooks discard what info and error would have said. The chart's legend is a QCustomPlot and has no widgets to walk, so makeGraph's names, taken straight from Looks[i].title, escape the check entirely. That is how the Polish legend titles survived. Only the humidity series goes through tr.

On the chart side, I don't want the titles translated unconditionally. The form's short titles belong to the Polish layout. I'll have seriesTitle pick between the raw Looks title and a translation under a qvt::ChartTitles context, with the strings listed through QT_TRANSLATE_NOOP so the translation tools see them. A static_assert keeps that list the same size as Looks. A setTitlesTranslated switch renames the existing graphs and marks the plot dirty, and makeGraph uses seriesTitle so new graphs agree. applyEnglishTexts sets the switch from wholeInterface.

The test then widens. Box hooks record titles and texts, and a confirm hook refuses. I drive a field error by typing "abc" into Edit5 and saving, then close the window. The close must add exactly one box text and leave the window visible, so the run goes on. I open every dialog the window has: events, help, the logger records, an AlarmRuleEditor and a LabProfileDialog on English locales, and the chart in its own window. After that I scan every visible top-level widget. A widget counts if it is visible to its top, or if it belongs to the main window, because a tab page not in front still shows when the operator switches to it while a hidden box does not. I expect at least seven windows and at least three box texts. Model headers, cell data and tooltips, text browser contents, legend entries, plainSeriesName, seriesTitle and both axis labels all go through the check.

The word list grows with short stems such as "Moc", "Plik" and "liczb". Plain substring matching would then risk false hits inside English words, so each word must start at a word boundary. A stem like "liczb" still matches its inflected forms because only the start is anchored. The check takes a path string instead of a QObject, so legend and box entries can be labelled too.

For cut-off text, nothingCutOff sets an MS Sans Serif font at 11 pixels times a scale, visits each tab page, and measures text against contentsRect. Labels are skipped when word-wrapped, rich or multiline, and allow for their margin. Buttons get 4 pixels inside the frame, and non-editable combos get a line height plus 6 for the arrow. Only scale 1.0 rows exist for now. The test restores the application font before comparing. The fixes are these: fitTexts grows the six form buttons about their middle to the text plus 12. The calibration quantity column widens to the combo's size hint. Message boxes get a spacer sized from the title so the title bar has room. That last fix sits behind the hooks, so this test cannot see it.

Finally, helpNamesTheKeysThatWork parses helpHtml for a bold caption followed by "(Alt+X" or ", Alt+X". It finds the main window's push buttons with that caption, ignoring '&', and requires one of them to carry that shortcut. Captions with no button in this window, like Stop in the dump's row, are skipped. A per-language caption list makes sure the guide names every button it should, so the test can't pass by matching nothing.